A server that keeps sending header lines without end is stopped today only by the request's time-out, and the user's header function takes all of them. Requests should fail early once the header lines grow too large, redirects and interim answers included. The rules table should describe this.

The rules table says that HEADERFUNCTION is the user's own header function and says nothing about a size limit. The body function already stops at maxBodyBytes, but header lines pile up in the response with no limit. A hostile server can keep a request busy for its whole time-out while memory grows. The new limit, HttpLimits::maxHeaderBytes at 256 KiB, is counted over the whole request, redirects and interim heads included, because libcurl hands every head to the same callback. The callback itself is the natural place to count. It returns 0 when a line would pass the limit and sets a flag, so the caller reports "header lines exceed" and not a generic abort.

The comparison is written as bytes > max - used so that it cannot overflow. In this file only the rule's description changes, to name the limit. The user-facing docs also need to mention header lines. A test should send endless header lines and check that the request fails well before its time-out, with the header message.